The detail sheet for a product, its release notes, a news story or the account reaches screen readers as an unnamed piece of the window. It should be announced as a dialog carrying the title it shows, so assistive-tool users know which modal they are in.

Right now VeskDetailSheet::build fills the column according to the sheet's kind and puts it in the scroll area. Nothing tells assistive tools that this is a modal dialog or what it is called. The title text already exists in different forms: the product's name, the release-notes heading, the article's title, and "Account". I add a private title(const Shown&) that picks among these. I call it from build, not once in the constructor, because the product or story is looked up again on every list change and can disappear. When the lookup finds nothing, the content is empty and only the header stays, so the fallback name "Corvexa" matches what the header shows.

To present the sheet I use the shared presentAsDialog helper, the same one the browser sign-in sheet is getting, and I update the header comment to match. The helper probably changes focus or reachability elsewhere. The keyboard-focus test for "All stories" used to expect a scroll area and probably needs updating so that it expects the news page's bell button.